The automated GUI test of the main window covers very little. It starts the program in English only, checks a fixed window title and the top-level menu items, and closes the window. The main window now has a localized caption, a display area that starts in the rich-text view, and a temporary working folder. The program also needs checking for a live English/Russian switch that is saved to the settings file, a close request while busy, a single-instance guard, and the full set of message dialogs in both languages. These behaviours need regression coverage so that later work on the shell does not quietly break them.

Today the start test is parameterized on a small struct holding a Russian flag and an expected menu string, but only the English case is instantiated. It asserts that the caption is the bare "ZeltUnitType", that automation query 1 returns the seven top-level items, and that SC_CLOSE ends the process. That matched a shell whose main window was a plain window with a menu. The main window is now a Form with a display area, language callbacks and start-up hooks, and the caption is a translated sentence, so the old title check is wrong as well as thin.

For the start test I am dropping the struct and parameterizing on a plain bool. English and Russian then share constants for the menu-bar dump and the caption. Russian is selected through the settings text, "[Parameters]\r\nLanguage=1\r\n", and the first driver option is left false. That way the test exercises the path a real user takes, where the language is read back from the settings file. The same run checks that query 3, the display, starts with "2\n", which is the rich-text view, and that it contains the caption text. Query 7 must return a temporary folder that exists, sits under the driver's folder in temp\Zelt, and is deleted once the process exits. The deletion is the edge case most likely to regress, so I check FolderExists after WaitForExit and not before.

Language switching gets its own test. It posts the English and Russian commands (40002 and 40003) and polls the menu dump with WaitFor, because the retranslation happens on the window's own thread. The status bar has to change from "Size of the executable file" to the Russian wording with " байтов", and the caption has to follow. I switch back and forth once more so that a one-way-only retranslation fails. After exit I read Language from ZeltUnitType.ini, because the choice should be written as soon as it is made, not only when the program closes cleanly.

Closing while busy uses the automation queries that set and clear the busy state, 4 and 5. SC_CLOSE should raise a TfrmZeltMsg dialog whose control 101 reads "Abort ignored" and whose control 104 reads "Cancel". Esc dismisses it, and the process must still be running with the main window visible. Only after clearing busy does a second close succeed. For the single-instance case, a second driver's Start must fail because no main window appears. A TfrmRunning notice shows instead, with neither TfrmZ_U_T nor the TfrmLoading splash present. Esc ends that copy while the first one keeps running.

The message test walks message kinds 0 to 10, triggered through query 100 plus the kind, in both languages. Each kind is tried once per way out: the right-hand button, Esc, and Yes or No where those buttons exist. The table records the expected text of the right button and whether Yes and No are visible. After each dialog closes, query 6 returns "confirmed choseNo" as two digits, and I compare it to what that way out implies. A ZELT_GUI_PAUSE_MS environment variable holds each dialog open for a manual look, and only on the right-button pass so the pause does not multiply.

The numeric query and command identifiers are local to this file. They have to stay in step with the automation and main-menu headers, which I still need to confirm.